Dialogs that let the user choose a font, a size by dragging, or a colour cannot be built on the Windows window layer today. There is no way to fill a drop-down with the fonts the system offers, which should include the default printer's device fonts, each name once and without the vertical "@" variants. There is no way to drive a slider and hear about it while the user drags. There is no button that shows a colour and lets the user pick a new one from a palette or the system colour dialog. The headless backend should behave the same way, so these dialogs can be tested.

Today the Win32 window dispatches WM_COMMAND to the handler, and WM_DRAWITEM to two owner-draw paths: coloured buttons and picture panes. Nothing answers WM_MEASUREITEM, WM_HSCROLL or WM_VSCROLL. The platform Window interface is gaining six pure virtuals: filling a font list, setting a slider's range and position and reading it back, and setting and reading a colour button's colour. The headless backend implements them too, so Win32Window needs real implementations or it stops compiling.

For the font list I enumerate with EnumFontFamiliesExW and DEFAULT_CHARSET, first on the screen DC and then on a DC for the default printer. That printer DC comes from GetDefaultPrinterW and CreateDCW with "WINSPOOL", which means including winspool.h. The enumeration callback skips empty face names and any name starting with '@', since those are the vertical variants. If there is no default printer, the length query leaves the length at zero and I return; a failed CreateDCW also just returns. The two sources overlap heavily, so I sort and std::unique before adding each name with CB_ADDSTRING. The order the user sees is probably set by the list itself, which I believe sorts, though the control's style still needs a look. The headless side sorts without regard to case. My std::sort is only there to dedupe, so that difference should not matter if the combo sorts.

Sliders map directly onto trackbar messages. TBM_SETRANGEMIN goes without a redraw and TBM_SETRANGEMAX goes with one, so the control repaints once. TBM_SETPOS and TBM_GETPOS handle the position, and the trackbar clamps out-of-range positions itself. The interface promises kNotifyPositionChange while the user drags. A trackbar reports movement through WM_HSCROLL or WM_VSCROLL, passing its own handle in lParam. So I forward GetDlgCtrlID of that handle together with the new code, and do nothing when lParam is null, which would be the window's own scroll bar.

Colour buttons are the larger piece. I could reuse the existing coloredButtons_ machinery, but that is a different concept with its own struct. Colour buttons need their own id-to-COLORREF list, colorButtons_. SetChosenColor masks the value to 24 bits and switches the button's style to BS_OWNERDRAW, clearing BS_TYPEMASK first. It then records or updates the entry and invalidates the button. Unknown ids read back as 0. Drawing goes through DrawColorButtonFace. The palette popup, ChooseColorFromPalette, and its owner-drawn items, DrawPaletteItem and MeasurePaletteItem, are probably in Win32ColorPalette.h. The popup's items are owner-drawn in this window, so WM_DRAWITEM tries the palette item first and WM_MEASUREITEM is routed to the palette.

The click has to be intercepted before the IDCANCEL and IDOK handling. I only intercept BN_CLICKED with a non-null lParam, so accelerators and menu commands are not mistaken for button clicks. PickColor returns false for ids that are not colour buttons, so other buttons still reach the handler. For a colour button it opens the palette anchored on the button. If the user chooses something, it stores the new colour and repaints. Either way the click counts as handled.

Tests mostly run headless. They should check that font names arrive once each and sorted case-insensitively, that a cleared editable list empties its edit field, and that slider range and position clamp, including after the range changes. They should also check that colours are masked to 24 bits and read back unchanged. On Windows, a smoke test should check that the font list is non-empty and contains no '@' names, and that a colour button reports the colour that was set.